Several test files each carry their own helper that pins the time zone, and when the scope ends the C library keeps using the pinned zone even though TZ itself goes back. Later tests in the same process can then compute local days and offsets in the wrong zone. I want one shared helper that leaves both TZ and the library's view of it as they were.

Today three test files define the same ScopedTimeZone. It holds a KolvaScopedEnv member for TZ and calls ::tzset() in both the constructor and the destructor. The destructor body runs before members are destroyed, so its tzset() still reads the pinned zone. Only afterwards does KolvaScopedEnv put the old TZ back, and nothing makes the library re-read it. A fourth file has its own version built on setenv/unsetenv, which gets the order right but duplicates the save-and-restore work that KolvaScopedEnv already does.

I'll put a single KolvaScopedTimeZone in the shared test support header next to KolvaScopedEnv. It keeps the env inside a std::optional so the destructor can reset it first and then call tzset(). I prefer this to hand-rolled setenv because it reuses the existing restore logic, probably including the case where TZ was unset to begin with (KolvaScopedEnv tracks m_had). Copying is deleted, since a copy would restore twice. Every caller switches over, including the fixture that holds it in a unique_ptr, and the local copies go. A test worth adding pins a zone, lets the scope end, and then checks that local time follows the outer zone again.